The descriptor-backed reader and the direct output file track ownership with a loose int plus a bool, and close by hand in their destructors. Callers have to release a managed descriptor into a raw int and pass `true` or `false` with it. A bare boolean at the call site says nothing about what it means, and the pattern invites leaks or double closes if someone gets the flag wrong. Ownership of an opened descriptor should travel with its RAII holder all the way into these objects, and borrowing a descriptor should look different from owning one. Behaviour should not change.

Right now `DescriptorReader` keeps an `int fd_` and a `bool owned_`, and closes the descriptor in its destructor when `owned_` is set. Its copy operations are deleted by hand so that two copies cannot close the same descriptor. `DirectFile` follows the same pattern. Its `owned_` flag decides whether the destructor closes. The same flag picks between `kWriteDirectly` and `kWriteOwnDescriptor` in `method()`, and it decides whether `Commit()` first checks with `fstat` if a borrowed descriptor is a block or character device. At the call sites, `OpenLocated` calls `file.fd.release()` and passes `true`. The input path in `PosixEnv` opens a raw `int` and passes `true`. The lock path and `OpenOutput` pass `false`. So a `Descriptor` that already managed the close is turned back into a bare int, and it is protected only by a boolean argument.

I want the ownership to sit in the type. Each class gets two constructors. One takes a `Descriptor` by value and keeps it in an `owned_` member of type `Descriptor`. The other takes a plain `int` as a borrowed descriptor and leaves `owned_` empty. The live descriptor stays in `fd_` in both cases, set from `owned.get()` when the descriptor is owned. The hand-written destructors go away, because the `Descriptor` member closes on destruction. This probably also drops the manual copy deletion in `DescriptorReader`, since the class relies on `Descriptor` being move-only. I think that holds, but I should check how `Descriptor` is declared.

An alternative is to keep a single constructor taking a `Descriptor` and wrap borrowed descriptors in some non-closing form. That would blur the difference again, and `Descriptor` probably has no such mode. Two overloads make the intent visible at each call site. I am making both `DescriptorReader` constructors explicit, so an `int` cannot quietly become a reader. `DescriptorInput` forwards whatever it gets through a template constructor, which keeps the two overloads without repeating them. That template is explicit as well, so nothing converts implicitly.

`DirectFile` still needs the ownership question for `method()` and `Commit()`. A private `owned()` answers it by testing `owned_.get() >= 0`. That depends on an empty or moved-from `Descriptor` reporting a negative value from `get()`, which I should confirm against `Descriptor`'s default constructor. The overload choice needs a look too. `destination.descriptor` must be an `int` and not something that converts to `Descriptor`, or the call is ambiguous. `std::move(file.fd)` must pick the `Descriptor` overload. In the open path, I wrap the result of `open` in a `Descriptor` right away, check `fd.get() < 0`, lock through `fd.get()`, and move it into the input. An early return now closes it automatically.

There is a subtle point in initialization order. In both classes `fd_` is declared before `owned_`, so `fd_(owned.get())` reads the parameter before the member is moved from it. That ordering has to stay. I also fix the stray `}};` closing `PosixEnv` so the class closes cleanly.

Tests should pin down several things. Reading through an owned descriptor closes it when the stream is destroyed. Reading through a lock's descriptor leaves the lock's descriptor open and still usable. A `DirectFile` on a device or FIFO reports `kWriteDirectly` and closes its descriptor. A `DirectFile` on the process's own descriptor reports `kWriteOwnDescriptor` and leaves the descriptor open after destruction. `Commit` on a borrowed regular-file descriptor keeps the existing behaviour, which is not syncing it.